The platform network tests include one that walks the real adapter list of whatever machine runs the suite. Its outcome depends on that host's network setup, not on our code. It skips when there is no adapter besides loopback, and it assumes things only a typical host guarantees: a non-empty description, dotted addresses, a contiguous mask, and an address that differs from its mask. I want the platform suite to stop relying on the host's adapters, while we still check that the adapter a discovery arrives on is shown by name.

Today PlatformNetTest.AdapterListTellsTheSizeItNeedsThenWalks calls Os.GetAdaptersInfo with a one-byte size. It skips on return code 232, expects PLATFORM_ADAPTERS_BUFFER_OVERFLOW, then walks the records through PlatformAdapterFirst and PlatformAdapterNext, stopping at 100. For each adapter it checks that the description is non-empty, that the IP and mask survive a PlatformInetAddr/PlatformInetNtoa round trip, that the mask's inverted bits form a run of low ones, and that a non-zero IP differs from the mask. Every one of those is a statement about the host's configuration. The only part that exercises our code is the overflow-then-fill protocol and the record walk, and the fake-backed AdaptersTest already drives those with controlled data.

So I'll delete the test rather than loosen it. Weakening each assertion would leave a test that mostly proves the machine has a network card. The loopback datagram test that follows stays as it is, since it needs nothing beyond 127.0.0.1.

What I still want covered is that a real adapter's description reaches the user. In the link-road end-to-end run, after the discovery fields are checked, I'll read the kivfsx output, find the "   Desc: \t" label, and assert that the character right after it is not a newline, so the name isn't blank. That keeps the real-adapter path covered through observable output instead of host assumptions. While I'm in AdaptersTest, I'll fold the standalone First and Next helpers into lambdas in the AdapterWalk table next to the other accessors. The behaviour stays the same: the first lambda reads the head pointer from the buffer, and the second follows FakeAdapter::Next.